Every cell averager, the portable one and the AVX2 one, has its own copy of the code that clips a cell's run of columns to the band of summed columns and finds where that part's weights start. The vertical pass that adds a row of pixels into per-column sums is also written out separately. These copies can drift apart. A float pass can also disagree with the reference on the sign of a zero sum. I want one shared, portable form of both steps that every averager uses and that matches the reference bit for bit.

Today each averager works the clipping out inline. It takes the cell's slot and its `runBegin` from `columns.first`. It sets `from` to the larger of `begin` and `runBegin`, and `to` to the smaller of `end` and `runBegin + count`. It then walks x from `from` to `to`, reading the weight at `offset + (x - runBegin)`. The AVX2 class also loops over the weights by hand. I want a small `PartOfRun` that returns a `RunPart`: the first column, a count clamped at zero, and the weight index. Callers then pass `part.from`, `part.count` and `part.weightAt` straight to their summing routine. Because `from` is never below `runBegin`, the size_t offset cannot wrap. When the run and the band do not meet, the count is 0 and the weight index is never read.

I am putting these as free inline functions in the shared header, not as members of one averager. Both the portable and the AVX2 classes include that header, and they share no base beyond the interface. The row pass, `AddRowOfPixels`, is templated on sample type, stored and summed channel counts, alpha position, and a term callback. That lets sRGB, weighted and plain rules all use one loop. It loads samples with memcpy, which needs <cstring>, so rows need no particular alignment. Alpha is loaded only when `kAlpha >= 0`. The first row computes 0 + term rather than just term, so a float -0 becomes +0, as the reference's sums do.

Tests should cover runs that fully overlap, partly overlap, and miss the band. They should check float sums with negative-zero samples bitwise against the reference. They should also use row pointers at odd byte offsets. The averagers' AddColumns-style code then has to switch to these helpers.